The word list's handlers and members are still named after the form controls they once hung off: Command4_MouseDown, Show_Result, Save_Result, mnuTest_/mnuTest2_, correctView_, and a row of mnuXxx_Click methods. Nobody reading or testing the word list can tell from these names what a handler does or which menu it serves. Please give the word list's handlers, its view and its two menus names that say what they do. The behaviour must not change, and the log scope names must not change either, so that existing logs still line up with older runs.

Today the word-list half of WordsUi reads like a map of the old form. Command4_MouseDown picks Show_Result on button 1 and Save_Result on button 2. Show_Result flips the visibility of CorrectWordList, places correctView_ above the tool bar, and closes the dictionary view when it is open. CorrectWordList_MouseDown pops mnuTest2_ when the list is empty and mnuTest_ when it is not. A set of mnuXxx_Click methods edit, add, delete, reorder and close. Each one logs through a log::Scope that carries its old name. The logic is fine; the names are the problem. "mnuTest" says nothing about which menu is meant, and "Show_Result" actually toggles the list rather than only showing it.

I'm going to rename by purpose. The button handler becomes wordListButtonPressed, and its two actions become toggleWordList and saveWordList. The clipboard export becomes copyWordListToClipboard, and the list's own mouse handler becomes wordListPressed. The menu items become editSelectedWord, addWord, addWordToEmptyList, deleteSelectedWord, deleteAllWords, moveWordUp, moveWordDown and closeWordList. The view becomes wordListView_, and the two menus become emptyListMenu_ and wordListMenu_. This matches what the header's comments already promise: the controls get descriptive fields, and a trailing comment records the control name the window uses (Command4 and so on). That keeps the old name findable without baking it into every identifier.

I'm deliberately leaving the log::Scope strings as they are, with "Command4_MouseDown", "Show_Result", "mnuMoveUp_Click" and the rest. Those strings are data that people grep for in existing logs. Renaming them would break that continuity without adding any behaviour. The other option would be to rename only the members and leave the public methods alone. That would fix half of the problem and still make tests call Command4_MouseDown, so I'm not doing it.

The bodies stay exactly as they are, and the edge cases come along unchanged. Every use of the view is still guarded by a null check, and a missing view gives a selection of -1. moveWordUp still refuses i <= 0, and moveWordDown still refuses the last index. Both still move the selection with the word. addOrEditWord still returns early when nothing is selected, unless the call came from the empty-list menu, and outside that menu also returns while a vowel mode is active. closeWordList still toggles rather than hides. That mirrors the old behaviour of "Schließen" and is kept as it is. EditWordList keeps its name here for now.

Everything that refers to the old names has to follow. The header declarations need changing, and so does whatever connects the menu actions and the list's mouse presses to these slots, which probably sits in the wiring code and still needs a look. The public accessor the tests use for the list view needs renaming to wordListView(). The button presses are moving to an event filter on the button itself, so the handler no longer has to be public for tests to call. Tests should therefore press the button rather than invoke the method.

In the tests I'll replace direct calls such as ui->Command4_MouseDown(2) with a simulated right press on "Command4". That checks the rename and the wiring together. The existing word-list tests should pass unchanged otherwise. They cover saving with an empty list, where an info box appears and no dialog opens, the save dialog's starting folder, keeping the last export folder, and selecting through the renamed view accessor. If a log-capturing check exists, it should still see the old scope names.